In the stream benchmarks, the two `QObject::connect` calls that hook `readIsDone` to a counting lambda each run to one very long line. That breaks the line-length limit the rest of the code keeps. They should be wrapped to match the project's formatting, with no change in behaviour.

In both `BM_StreamOneAtATime` and `BM_StreamPipelined`, the connection from `LumoStream::readIsDone` to a lambda that increments `done` sits on a single line. The lambda signature takes an int, a `LumoFrame`, a `LumoError` and a `void*`, so the line runs far past the width the surrounding code uses. Nearby code already breaks such connects after the context argument and aligns the lambda under the first argument, so I'll follow that and not invent a new style.

This is whitespace only. The captured `done`, the ignored parameters and the increment all stay exactly as they are, and so do the benchmark loops that read `done`. No behaviour changes, so there is nothing new for a test to pin down. The benchmarks only need to build and run as before.